If start-up fails, closing the error page should end the program. Today the process probably keeps running with no tray icon to reach it. Alongside that fix, several long lines in the app widget, its header and the start-up code go past the project's line-length limit and should be wrapped.

In this file, two lines run too long. One is the BrevolaApp constructor signature, with four parameters on one line. The other is in paintEvent: a QTimer::singleShot call whose lambda installs the tray's show-window callback, with a second lambda nested inside it. I wrap the constructor so the parent parameter sits on its own line, aligned under the first parameter. I split the singleShot lambda body over three lines. Both captures of this and the call to window_.showAndFocus() stay exactly as they are, so behaviour does not change. The matching declaration in the header needs the same wrap, with its nullptr default kept, so the two still read alike.

The real change in behaviour is elsewhere, in the start-up failure path. There I probably connect the window's closeRequested signal to QCoreApplication::quit, because no tray exists yet. While I'm there, I'll run the formatter over the touched sources, including MainWindowControl's one-line bodies. No test can pin down pure reformatting. The build should still succeed, and a formatter check should report nothing. The quit-on-close path deserves a test: a forced start-up failure, followed by a close request, should make the application exit.